The coil family's base page has five on/off switches: two radio groups and three checkboxes, held in registers 25, 23, 24, 27 and 28. Nothing today checks that each switch is tied to its own register. A swapped pair, for example two checkboxes wired to each other's registers, would go unnoticed, because setting all of them to the same value cannot tell them apart. I want a regression test showing that each switch reaches only its own control on receive, and only its own register on transmit.

The existing round-trip test for the coil family works with values such as text fields and labels, where each field can carry a distinct value. That lets it catch a wrong field-to-register mapping. The five switches on the base page can only be 0 or 1, so a single receive with everything set cannot reveal that two of them are crossed. The mapping I want to pin is register 25 to RadioGroup28, 23 to CheckBox10, 24 to CheckBox9, 27 to CheckBox13 and 28 to RadioGroup29. I believe this is the current wiring, but I should confirm it against the form code before I rely on it.

The approach is to walk through the switches one at a time. For each one, I store 1 in its register and 0 in the others, call Receive, and check that Codes() is empty. Then only that control should read 1. For the reverse direction I store the opposite pattern in the registers and call Transmit. The page already shows only the one control on, so after the transmit exactly that register should hold 1 and the others 0. Inverting the stored values first matters: if the transmit did nothing, the registers would keep the inverted pattern and the test would fail instead of passing by accident.

Checkboxes and radio groups expose their state differently. I read a QCheckBox through isChecked and a TRadioGroup through ItemIndex, which means the test file needs to include QCheckBox. If a control name isn't found, the helper adds a failure and returns -1, so the test reports it instead of crashing. Each expectation message carries the register that was set and the control or register being checked, so a crossed pair is easy to identify from the output.